The plot window always opens at 1200x800, whatever the screen. On a small display, such as 1024x768, part of the window lies off the screen, and its menus and tabs can end up out of reach. The window should open wholly within the screen's free area. Where the screen has room, it should keep the usual 1200x800, centred; where it does not, it should be held to what fits. Separately, a J-V tab should be captioned light or dark after what its run's files say about the light, not guessed from its currents.

The constructor of PlotWindow calls a bare resize(1200, 800) just before showTabsOrHint(). That size takes no account of the screen, so on a screen smaller than that the frame runs past the edges. I want to keep 1200x800 as the preferred size, centred on the available geometry of the window's screen. I fall back to the primary screen if the widget has none yet. If there is no screen at all, I keep the plain resize. The clamping itself goes to kov_fitWindow from kovWindowFit.h. The dialog code also uses it to fit stored sizes, so the plot window and the dialogs share one rule instead of each hand-rolling a qBound. I pass the window's minimum width and height so the fit never shrinks below what the contents need. On a tiny screen that minimum may win over the area, and I leave that to the shared helper.

The centring arithmetic can give a negative offset when the area is narrower than 1200. That is fine, because the helper is meant to pull the corner back onto the area. I call resize before move so the final position matches the fitted rectangle. A test should open a PlotWindow and check that the available geometry contains the window's geometry. It should also check that the width is min(1200, area width) and the height is min(800, area height).

In addTab, PlotRecipe_forTable now takes a light argument. For J-V tables I ask PlotList_lightOfRun for the run's light from its path; other kinds get PlotLight::UNKNOWN. This matters for a weakly lit cell or a lit photodiode swept in reverse: judging from the currents probably mislabelled them "dark". The test should cover those two cases and a truly dark run.